The program benchmark tool can start a program and time when its window shows and paints, and it can time the timer window's "It's Time!" label. It cannot tell how many native child windows a running program's window holds, or how many of those are visible. To compare a toolkit program against the bare native baseline, I want a command that finds a window by title and reports its native children by kind: the toolkit's own window class, buttons, combo boxes and edit fields, each counted in total and as shown. The output should be in the form the bare comparison program takes as input.

The bench today has two commands in wmain: "start", which runs a program several times and times the first show and paint, and "itstime", which watches the timer window's label. Anything else prints the usage line and returns 2. There is already a find helper that looks up a window by title, and itsTime waits for it. Nothing walks a window's children. I need that to compare the toolkit's native footprint with the bare program's, and I expect the numbers to move as other work changes which controls are made.

I will add a "children TITLE" command. It polls find every 10 ms for up to 3000 tries, the same pattern the other code uses, and prints "no window" and returns 1 if the window never appears. EnumChildWindows walks every descendant, not only direct children, and that is what I want. For each child I read its class with GetClassNameW and compare it without case against the four kinds: OstrelWindowClass, Button, ComboBox and Edit. A small struct carries the names and the per-kind counters through the LPARAM.

For "shown" I test WS_VISIBLE in the child's own GWL_STYLE and do not call IsWindowVisible. IsWindowVisible also looks at the ancestors, so every child inside a hidden box would count as hidden, and I want to know what each control itself has set. Classes that match none of the four still get counted, and that total goes to stderr only when it is above zero, so stdout stays clean for bare_children.exe to read.

The output is one line of pairs in a fixed order: all then shown, for each of the four kinds, followed by a newline. Its shape is the contract with the bare program, so I have to keep the order stable. The usage text and the header comment both need the new command. I will check it by hand against a known window: the kinds should match what the window builds, and a control inside a hidden parent should still count as shown when its own flag is set.